Several sources and tests no longer match the project's formatter settings, which now call for a narrower line width. Long expressions, test tables and initializer lists run past it, so a formatter check flags these files and any later edit to them drags in unrelated reflow noise. They should be brought into line with the formatter's output without changing any behaviour, message text or test expectation.

In this test file, two things break the narrower width. One is the `kModes` table, which lists one `Mode(...)` per line. The other is the `SaysWhy` entry in the `FakeEncoderCase` list, whose command string and expected message sit on lines that are now too long. Other sources have the same kind of overlong lines: string concatenations building problem messages, ternaries assigning `file.problem`, long `BuildSoundMovie` and `StartPass` calls, and `QTest::newRow` chains. I let the formatter decide the layout rather than wrap by hand, so the files stay stable under it. That is why `kModes` ends up bin-packed two entries to a line, with the commented "same name: never chosen" entry kept on its own and "Tiny" alone on the last line. It is also why `SaysWhy` breaks after the opening brace instead of aligning under it.

Nothing semantic may move. Each string literal has to keep its exact text across the reflow. This matters most where a message is split between concatenated pieces, such as "channels; the encoder takes 1 or 2" or the "too large for a movie" text. It matters too for the expected error strings the tests compare against, such as the "2998; 2999; 3000; Unsupported number of channels: 6" tail. The same holds for the order of mode entries, including the duplicate "Music" entry, and for the order of values in each `newRow` chain. The check afterwards is that the existing tests pass unchanged and that a formatter run reports nothing further to change.